The same small helpers are hand-copied across several source files. One is a case-insensitive name comparison, written out as its own character loop in at least two places. Another is a loop that writes all bytes to a file descriptor. I want each of these done one way, so the copies stop drifting apart and are easier to maintain.

In this file, SameText takes a string_view and a C string. It first checks that the lengths match, then compares the two character by character, folding only 'A'–'Z' to lower case. Another file has the same loop over two string_views. Rather than keep a shared copy of the loop, I'll have SameText use strncasecmp from <strings.h> after the size check. I'll also widen the second parameter to std::string_view. Callers that pass a const char* should still convert implicitly, but I need to check they all compile.

There are edge cases to handle. strncasecmp stops at a NUL byte, and string_view data is not guaranteed to be terminated, so the size check must come first. Locale also matters: strncasecmp may fold bytes outside ASCII, where the old loop did not. A test should cover equal strings with different case, strings of different lengths, empty strings, and a name with an embedded NUL.